The command declaration types are called CommandSpec and OptionSpec, and every run function keeps its declaration in a local named spec. They should carry a name that reads as a declared row in the command table, so the table, parser and help code speak one vocabulary.

runPreview fetches the "preview" declaration through CommandLine::command into a reference named spec. It passes that to CommandLine::parse and, when help is asked, to CommandLine::printHelp. The declaration type is being renamed from CommandSpec to CommandRow, and OptionSpec to OptionRow, across CommandLine's find, command, parse, findOption, groupNames and optionText, and in the top-level help loop. That means this file no longer compiles until it follows. I rename the local to declared instead of keeping spec, because the old name would still echo the retired type. This matches the other run functions (print, journal, calibrate, batch, postal), which get the same treatment.

Behaviour stays the same: same lookup name, same parse, same error route through fail(kBadInput, ...), same help path. A type alias would have been a smaller step, but it would leave two names for one thing. Any other file that still names CommandSpec or OptionSpec probably needs a look. The existing tests for parse errors and --help output should pass unchanged, and a build is the real check.